The "settings state" report is filled in two places, from the settings logic and from the drawn window, each as a bare positional list of six values, four of them booleans. A swap would compile silently and report the wrong switch. Both should fill it by field name from one definition.

Today SettingsShown is a plain aggregate. The free function ShownBy builds it from a SettingsDialog, and the window's shown() builds it from the drawn switches, both by brace initialisation in field order. Picture, pictureEnabled, colour and helpText sit next to each other as bools, so mixing two of them up gives no compiler error. It would only show as a wrong line in the state output. I want the conversion from SettingsDialog to be a constructor of SettingsShown, with each member initialised by name, and ShownBy to go away.

Declaring that constructor ends aggregate status. So I also need a defaulted default constructor, and the window's brace return stops compiling. There I build the value and assign each field by name, which is clearer anyway. The default member values (pictureEnabled true, the rest false or 0) still apply. I leave the constructor non-explicit. That lets Driver::settings pass settings_ straight into the conditional beside window->shown() and convert implicitly. Any other callers of ShownBy probably exist and need a look. A test should check that "settings state" prints the same fields with and without a window, including pictureEnabled and both pending colours. It should also cover an undrawn switch, which falls back to off and disabled.